The contacts list cannot be printed, previewed or saved as a PDF. Users want a printout that looks like the grid: the same visible columns in the same order and widths, plain titles, a line saying what narrows the list, and the name sort.

Today the main window port exposes the connection, the read-only query of shown rows and the selected contact. It says nothing about how the grid presents those rows. A printing feature, or a benchmark that times PDF output, could reach the rows through shownContacts(), but it cannot learn which columns are visible, in what order, under what titles, at what widths, what filter applies, or whether the list is sorted by name. I want to add a small layout description to the port: columns as field, title and width, a selection string, and a sortedByName flag. I give it a default body that returns an empty layout, so other implementations of the port, probably test doubles, keep compiling without changes.

TMain overrides it by walking the grid's columns. It keeps only those with a positive width, since a zero width means the column is hidden. It builds the selection line from the search text, the chosen search column (unless every column is searched) and the chosen group, and compares the sort column with "jmeno". A test should check that hidden columns are left out, that the selection is empty when nothing narrows the list, and that order follows the display.